The CLI commands that take a device port and a parameter file behave differently from the rest of the tool. When no --port or baud rate is given, the port name and rate come from a separate configuration lookup and not from the application's ini settings. When a parameter file cannot be loaded, these commands print their own wording, which does not match the message other CLI commands give for the same failure. Both should follow the shared behaviour so that users see one consistent default port and one error text.

Today cliPortChoice fills in the port name from configuredPortName() and the baud rate from configuredBaudRate() when the options are absent. cliLoadDeviceFile calls loadParameterFile directly and, on a zero result, fails with cliNoParameterFile, a helper in this file that builds its own German sentence about the file being missing, unreadable or not exactly ParameterFileSize bytes. The shared loadCommandFile in the CLI core already does the same load and reports through cliFail. So the device commands end up with a second, diverging text.

I load IniSettings once at the top of cliPortChoice and take ini.portName and ini.baudRate from it. An explicit --port or rate still wins. An empty name still gives the "braucht einen Portnamen" error, which now also covers an ini with no port set. For the file, I hand off to loadCommandFile(file.image, file.path, err) and map false to CliDeviceInputError. One thing changes there: loadCommandFile reports through cliFail with its default status, but its return value is dropped, so the CliDeviceInputError exit code stays. With that, cliNoParameterFile has no callers left, so I delete it here. Its declaration in the header and any uses in other commands, such as encode and receive's --base, need the same switch. I should also check whether configuredPortName and configuredBaudRate still have other users.

Tests should pin down three things: the port and rate fall back to the ini values, an unloadable file gives exit status CliDeviceInputError with the shared loadCommandFile message on err, and an explicit --port still wins.